When a stream window auto-opens in a plain terminal session, the start helper runs the window client somewhere nobody can see it. The output silently goes nowhere useful. The console should say once, per window, how to view that window by hand.

Right now spawn_window_client calls runner_run with "start", "telwin" and "port@localhost" and ignores the returned status. When the start helper has no display to put the client on, it still "succeeds" from our point of view. The user is left staring at a console with no hint that a window exists or which port it listens on. I want to check the status. I'll treat a return of 3 as "ran but not visible" and give it its own constant, START_NO_WINDOW, so the number has a name. On that status I'll print the window title and the telwin command line to the console stream and flush it.

To print at all, the streams code needs a handle to the console. streams_init already receives it but only registers it as a source, so I'll keep it in a global, console_stream. I'll also guard against it being null. A per-window told_no_window flag in stream_window keeps repeated spawns from spamming the message. This is per window rather than global, because each window has its own port to report.

A test should check three things. A START_NO_WINDOW status prints the message once per window. A second spawn of the same window stays quiet. Any other status prints nothing.